Storing a printout set writes it into whichever printout.dbf is found first. That is often the copy supplied with the installation. It then either changes the supplied table or, when that folder is read-only, goes silently into a temporary copy that nothing reads again, so the user's set is lost.

Stored sets should instead go into a printout.dbf in the user's own folder, starting from the supplied table, and later lookups should find them there. The supplied table must stay untouched. If no user folder can be written, the user should be told that the set only lasts until the program ends.

Today StorePrintoutSet calls OpenPrintoutTable. That function takes the path FindPrintoutTable returns, or the first configured folder plus kTableName, and hands it to OpenTableWithWriteCheck. That helper falls back to a copy in the temporary folder when the folder or file cannot be written. So there are two failures. If the supplied installation table is found first and happens to be writable, the user's set is written into it. If it is not writable, the set lands in a temp copy, and the later lookup never looks there. The user gets no message either way.

Before opening, I want to choose the target table. The table that is found is fine if its folder is not places.supplied and FolderWritable says it can be written. Otherwise I copy it into the first non-empty entry of places.userFolders that can be created and written. If a printout.dbf already exists there, I take it as it is, because it already holds the user's earlier sets. Only if every user folder fails do I copy into ctx.out.settings.TempDir and mark the result as temporary. For the temp copy I overwrite unconditionally, since a stale copy there has no value. After each copy I add owner read and write permissions, because the supplied file may be read-only and the copy would keep that. I compare folders with std::filesystem::equivalent using an error_code. Trailing slashes and different spellings of the same folder then still match, and a missing folder simply counts as "not the same". FolderWritable has to become public in the table header so this code can use it.

I could instead teach OpenTableWithWriteCheck about user folders. But it serves every table, and only the printout table has a "supplied versus user" notion. Keeping the choice local also leaves OpenPrintoutTable as the fallback when nothing is found at all. That preserves the existing "nicht gefunden oder kein Zugriffsrecht" behaviour and its test.

A few edge cases. If even the temp copy fails, I return the found path and let OpenTableWithWriteCheck do its own temp-copy fallback. That is why, after a successful store, the info message checks both my temp flag and ctx.w.TempCopy. The message names the set and ctx.w.FileName, and says the set is lost when the program ends. It is only shown when the write succeeded; on failure the existing error path with t.Cancel still applies. create_directories may fail quietly, and FolderWritable then rejects that folder.

The test should move the table into an "inst" folder marked as supplied, with DbfDir as the user folder. After a store, the supplied bytes must be unchanged. FindPrintoutTable must now return the user copy, which should have the new record appended and no message shown. Then I remove that copy and make the user folder unusable by putting a file in its path. A second store should leave the supplied table unchanged, give exactly one message mentioning the temporary copy, and put the record into TempDir's printout.dbf.